The fuzz harness's post-acceptance check compares the loader type against bare hex literals (0x09A4 and 0x09A6), while the other layout values in the file are named constants. The accepted type range should be named so its meaning is clear and it is defined in one place.

In the fuzzer entry point, once an image is accepted, I read the big-endian type at offset 0 and abort if it falls outside 0x09A4 to 0x09A6 inclusive, or if the 16-bit word at size minus LIST_END_FROM_END is not zero. Every other layout value sits in the anonymous namespace as a constexpr (MIN_LOADER_SIZE, UNREAD_HEAD_BEGIN and the rest), so the two type bounds are the odd ones out. I'll give them names in that namespace, typed std::uint16_t to match what load_be16 returns.

The comparisons stay exactly as they are: less than the first bound or greater than the last bound still triggers the abort, so both endpoints stay valid. Because the condition gets longer, I'll wrap the list-terminator check onto its own line. Behavior does not change, so no new test is needed. The parser these bounds mirror probably has its own copy of the range, and I still need to check that the two agree.